The action system identifies its eleven kinds of action only by bare integers: 1 through 11 in the `Step` switch, and a `> 0 && <= 11` range check in `UpdateActions`. The meaning of each number sits only in trailing comments, and some of them have none. That makes the code hard to read, and it is easy to get wrong when adding a kind or checking which codes are valid. I want each action code to have a readable name that lives alongside the `Action` class, used in both places. Behaviour must stay exactly the same, including which codes count as valid.

Today `Action::UpdateActions` runs an action only when `action->act > 0 && action->act <= 11`. If `Step()` returns false, it sets `act` to 0, and it also clears `act` whenever `endact` is nonzero. `Action::Step` switches on `act`. Cases 1 through 8 are move by, turn by, vector, move to, turn to, scale to, fade to and tint to, and each one is labelled only by a comment. Cases 9, 10 and 11 have no label at all, and a reader has to look at the calls to `TrackByPoint`, `TrackByDistance` and `Newtonian` to know what they are. The range check in `UpdateActions` and the switch are tied together only by the literal 11, so adding a twelfth kind means remembering to change both.

I want named constants in the header that declares `Action`, one per code with values 1 to 11, and a short comment listing them in order. I am choosing `inline constexpr int` over an `enum class` because `act` is an int field. Code elsewhere, probably creation functions and anything that compares `act`, still needs a look, and it may assign or test raw numbers. An enum class would force casts across all of that. Plain int constants drop straight into the existing switch and comparisons with no change in type.

In `UpdateActions` I will write the validity test as `act >= kActionMoveBy && act <= kActionNewtonian`. With `kActionMoveBy` equal to 1 this is the same as `act > 0` for ints, and the upper bound stays 11, so exactly the same codes run. Each case label in `Step` becomes the matching constant. Where a comment only repeated the name, I drop it. Where it carried real information, I keep it: the entity's own axes for move by, the unwrapped angle differences for turn to, the whole step of rate for fade to, and the 0 to 255 range for tint to.

The edge cases are 0, negative values, and anything above 11. They must still skip `Step()` entirely, and the `default` branch of the switch stays as it is. Actions with `endact` set still have `act` cleared after the step. Other places that use literal action numbers should switch to the constants as well, but that can happen gradually because the values are the same.

Since this is purely a rename, tests should pin the behaviour down rather than the names. Codes 0 and 12 should never reach `Step`. Each code from 1 to 11 should dispatch to its own branch. A move-by action should still finish and set `act` to 0 once `Seek` reports it is done. A test that the constants equal 1 through 11 would guard against anyone reordering them.